The per-lane curve lookups in the shaft solver are slower than they should be. Each lane's span is read one field at a time from separate per-field tables, so every interpolated value costs many scattered scalar loads, and comparing two curves' transfers costs more again. A batch that holds only a few tip conditions still runs all four lane groups, and a single listed solve pays for sixteen lanes. The solver should do less work per lookup and only as many groups as a batch needs. Every lane must give exactly the values it gives today.

Today `CurveTable` keeps six parallel arrays indexed by span: `before_`, `from_`, `rise_`, `run_`, `value_` and `movement_`. `lanes_detail::Gather` builds a `Float4` from four scalar reads at the lanes' own spans. `ValuesIn` gathers all six fields, which is twenty-four scattered loads, each then inserted into a vector. `PairValuesIn` does the same and adds the other table's `before_`, `rise_` and `value_`. The ascending branch of `SpansAt` also broadcasts `movement_[point]` again on every call, inside its loop.

The fix is to lay each span out the way the lookup consumes it. Four of the fields, before, rise, value and from, are always needed together, so I put them in one `Float4` per span. Each lane then loads its span whole, and a 4x4 transpose built from `__builtin_shufflevector` turns the four rows into one vector per field. The remaining two, run and the point's movement, go in a second `Float4` padded with zeros, and a half transpose yields them. I considered keeping the field arrays and relying on hardware gather, but 16-byte vectors have no gather before AVX2, and emulated gathers are exactly the scalar pattern I am removing. I also considered a single 8-float record, but it would not fit the existing `Float4` type and its shuffles. Grouping by use means `PairValuesIn` reads the other table's readings only and shares one places read for run and movement. For `SpansAt` I store each point's movement already broadcast, so the ascending loop becomes a plain compare-and-subtract over vectors. The non-ascending scalar walk reads lane 0 of those.

The results have to stay identical bit for bit. The arithmetic keeps its order: before plus (movement minus from) times rise, divided by run. The on-point test still checks span 0, span `kCurvePoints` and equality with the point's movement. Span 0 still has run 1.0f. The last span still repeats the last point because the constructor's index clamp is unchanged. A NaN movement still maps to `kCurvePoints` through the `movement == movement` check. `SameMovements` now memcmps the broadcast movements. These hold only the `kCurvePoints` real points, where the old array also held the repeated last span. Since that entry always copies the last point, equality means the same thing as before. The zero padding in each place vector is fixed, so no stray bytes leak into anything compared. Memory per table grows somewhat, which is acceptable for a small fixed table.

The second cost is the fixed `kGroups`. I turn `LaneGroups` into a template on the group count and rename the constant to `kMostGroups`. I also template `DepthTransfer::At` and `SolveSideBySide` on it. `Solve` then rounds each batch's count up to whole groups of `kLanes` and dispatches to 1, 2, 3 or `kMostGroups`. Lanes past the count still repeat the first tip within the groups that run. The listed single-tip solve uses one group, and the scalar `At(float)` builds a `LaneGroups<1>`.

The rest has to follow: the constructor in the source file, `SameMovements`, the solver's `Lanes` alias (which goes away), and the test that used `kGroups`. Anything else in the project that names `kGroups` or a bare `LaneGroups` probably needs a look.

The existing test that compares every lane of a 16-lane `At` against the scalar `At` with exact equality is the key guard. It covers sand-over-clay, clay-over-clay and single-curve transfers, including a lane placed on a point. I would also want batches of 1, 5, 9 and 13 tips solved and compared against the same tips solved in a full batch. That pins down the dispatch and shows the partial groups give matching heads.